Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some argument lists and initialisers are wrapped by hand in ways the tool would not choose, one include block is in a different order, and trailing comments are not aligned. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any formatting check flags them. I want these files laid out exactly as the formatter emits them, with no change in behaviour, so that later changes show only their real content.

In the settings file, `record_of(const UserSettings*)` builds its record with `rec::fields("UserSettings", rec::omit_absent, ...)` and lists each `rec::field` on its own line, aligned under the opening parenthesis. That deep alignment brings the longest entries close to the column limit, though none runs past it. The entries with a codec are the longest: `cameraSpeed` uses `rec::via<JsNumberCodec>` and `musicVolume` uses `rec::via<OptionalJsNumberCodec>`. The formatter lays this out by breaking right after `rec::fields(`, indenting the arguments by a fixed amount, and packing short fields two to a line where they fit. I'm accepting its output as it is.

One alternative is to keep one field per line by fencing the block off from the formatter, since that reads a little better as a table. I'd rather not, because exemptions tend to spread, and the point of this pass is that the tool's output is the layout.

What I must not touch is the order or content of the fields. `settings_to_text` writes keys in this order, and the array form of the settings file is read by position. The tests pin both: the expected text of the bare defaults, and the fifteen-element array case. So this pass changes only whitespace and line breaks: every name, member pointer, `rec::dflt` and `via<>` stays as it is.

The same pass covers the other files the formatter rewrites. In the settings, storage and skirmish-save tests, long raw-string cases and initializer lists get wrapped, and one-line `for` bodies over the limit get broken. The clock test's trailing comments get aligned. The skirmish save source moves `<nlohmann/json.hpp>` after the zstd headers, which should be harmless because these headers probably don't depend on each other's order, but I'll confirm it still builds.

No new test is needed. The existing settings and save tests should pass untouched, and running the formatter again should leave every file unchanged.